Editor tests build their fixture documents the long way. Each test file sets up pins with owners, routes between pins, text boxes, areas and images field by field. Several files also keep their own copies of a `shared` wrapper and of small helpers for pins, screen rectangles and shape ids. The copies have started to drift apart: one takes floats, another builds a rectangle inline from `px`. The shared test records header should let a test write any of these records in a few words, and should offer `shared` to put records into a document's content. Each test file can then drop its local duplicates.

Today the shared records header offers `grid_rect`, `block_at`, `pin_on` and `px`, and nothing more. When a test needs a pin on a particular block, it calls `pin_on` and then sets `owner` by hand. Routes, texts, areas and images are built by default-constructing the record and assigning fields one by one. Icon and image rectangles are spelled out as nested braces of `px` calls. Because of this, test files grow local helpers. The drawing test has its own `pin`, `screen` taking floats, and a `shared` template. The scene and spatial tests each carry their own `shared` too.

I will add a small maker for each record kind. `pin_of` takes an owner id and builds on `pin_on`, so the side, slot and name handling stays in one place. `route_between` takes two pin ids and an optional name. `text_at` takes a grid point and a string, `area_at` takes a grid rect, and `image_at` takes a screen rect. For screen rectangles I'll add `screen_rect` taking doubles and built from `px`. That means `px` moves above it. I'm taking doubles rather than the drawing test's floats because `px` already takes a double. I won't write another `shared` here; I'll pull in `doc::testing::shared` from the doc records fixture with a using-declaration, so editor tests and doc tests use the same template. The headers I already include should cover every new maker, but I still need to confirm that `doc::id` is reachable through `block_model.hpp`.

Next, the callers change. The drawing, scene and spatial tests drop their local `shared`, `pin`, `screen`, `course_through` and shape-id helpers. They switch to these makers, and to whatever the scope fixture supplies for course geometry and shape ids. No new test is needed. The existing scenes are the check: hit tests, captured draw calls and spatial bounds should come out the same after the rewrite. That holds as long as each maker sets exactly the fields the hand-built code set, with no extra defaults changed.